The screenshot run captures the Perform and Pattern pages only in their default state. So the Perform page's target-editing mode and a Pattern page that actually holds notes never get captured, and visual regressions in those states go unnoticed. Please add two screenshots to the set: the Perform page with target editing switched on, and the Pattern page with a phrase written into it. Both should come out the same on every run.

Right now the shot table has one entry each for "page-perform" and "page-pattern". Those are the pages as they open: the Perform page without its target view and an empty Pattern grid. Other state-dependent views are already handled through the Extra enum and openExtra, which put the editor into a given state after the page is selected. I'll follow the same route: two new Extra values, performTargets and patternNotes, and two new shots, "page-perform-targets" and "page-pattern-notes". They go in right after the plain Perform and Pattern entries. In the enum they go before unsavedChangesDialog, because that one must stay last: its dialog stays up until the editor goes away.

In openExtra I fetch the page through getWorkspace().getPageComponent. Index 1 is the MacrosSlideOut and index 2 is the PlayOverlay. For the first I call setShowsTargets(true), which the new performTargetsRepaint benchmark also does. For the second I call randomisePattern with a juce::Random seeded with a fixed number (27), so the phrase is the same every run and the images compare cleanly. Each cast is guarded by dynamic_cast, so if the page order changes the shot just falls back to the default view rather than crashing. That means a wrong index would go unnoticed, so I should check that the two new images really show target mode and notes. The file needs the headers for both page classes if it doesn't include them already.